The file-safety helpers build their error and reason texts as fixed English strings. Examples are "it is a folder", "the file is read-only", "write error (disk full?)", "it is larger than 256 MB" and the folder-replacement failures. These texts reach the user, but they never pass through the translation layer, so a localized build still shows them in English. The same is true of the status, lock-file and port messages elsewhere in the core. Every one of these user-facing texts should be translatable, grouped under the component it comes from. Any path in a message should be placed into the translated sentence, not glued onto it.

Right now the code returns each reason of its own as a string literal, in one case with the aside path appended. KindText maps a file_type to phrases such as "it is a folder" or "it is not a regular file". TargetUsable writes "the file is read-only". WriteNewFilePortably writes "write error (disk full?)". ReadFileInPieces fails with "it is larger than 256 MB" or "read error". FolderReplacement::Begin and Commit pass "it cannot be replaced as a whole", "already there", "nothing to put in place" and the messages about moving the new or old folder. Translators never see any of these. The cause is simple: the text is never routed through Translate.h's Tr, so it cannot be looked up in a catalogue.

My plan is to include core/util/Translate.h and wrap each literal in Tr with the context "SafeFile". The other core files use the same pattern with their own contexts, such as "SelectPort", "ConnectionWatch" and "SingleInstance". That way each string is keyed by where it comes from, and the same English text in two places can be translated differently if needed. "No Connection", for example, appears under both SelectPort and ConnectionWatch.

One message needs more than a wrapper. The Commit failure where the old folder stays aside is built today by appending aside to a literal. Concatenation only works in English word order, so I turn it into a single translatable sentence with a %1 placeholder and fill it through Args with {aside}. Then a translator can put the path wherever the sentence needs it. The other files already treat port names, lock-file paths and strerror causes the same way. One caution: where Args is fed an errno text, I take the strerror result into a local string first, before any other call can change errno. The SingleInstance and PrivateDisplay edits do exactly that.

Some texts stay as they are. ec.message() and the strerror results come from the system, so I leave them untranslated; the platform or the C library already decides their language. In Begin, the conditional ec ? ec.message() : "already there" now mixes a std::string with the result of Tr. That should still compile as long as Tr returns std::string, which I think it does, since its results are assigned to std::string error everywhere. The "256 MB" wording is fixed text next to kMaxInputFileSize, not derived from it. I keep it unchanged rather than formatting the constant in, so the message keys stay stable. Several one-line returns grow past the line width, so I split them into an if on one line and the return on the next. Their behaviour does not change.

I also need to check whether an extraction step or catalogue file lists these strings. I am not sure whether Tr's contexts are gathered automatically from the sources or must be registered by hand, so the new "SafeFile" context needs a look.

Tests should confirm that with no translation loaded, every message comes out exactly as before. That covers KindText for each file type, read-only, too large, read error and each Commit failure. For the aside case, the returned text should contain the actual aside path where %1 was. The best place to test it is a rename_ hook that fails both the move into place and the move back, so no stray "%1" survives. A test with a stub catalogue loaded would also show that the "SafeFile" context is really consulted.